The pre-upload checks treat every release that shares a title as one release, even when the releases belong to different artists. The service counts one title by two artists as two separate releases. So if two artists each have a release called, say, "Demos", the checks report a release-date conflict or conflicting track numbers that do not exist, and the upload is held up for no reason. The checks should only compare files that belong to the same title and the same artist. Each warning should also name the artist as well as the title, so the user knows which release is meant.

Right now `findReleaseDateConflict` and `describeTrackConflicts` receive only the titles of the release rows, as a `juce::StringArray` built by `UploadContainer::releaseRowTitles()`. The date check ties each file to a release by comparing `file.releaseTitle` with the row title in lower case. The track check removes duplicate titles case-sensitively and looks up each file's `releaseTitle` the same way. Neither check looks at the artist, so files from two same-titled releases by different artists fall into one group. Their dates are then compared against each other, and so are their track numbers. The messages also show only the bare title, which cannot tell such releases apart.

The fix is to give the checks the artist along with the title. I'll introduce a small `UploadChecks::ReleaseRow` holding the title and the artist. `UploadContainer` will build these from `getReleaseTitle()` and `getReleaseArtist()` on each row and pass them in, replacing the title list. That means its header needs to include `UploadChecks.h`, and the helper is renamed to `releaseRows()`. I could instead build a composite string key from title and artist, but that is fragile with separators and loses structure, and the messages need both parts apart anyway.

On the file side, the release artist a file uploads under is its `releaseArtist` when set, and otherwise its `artistName`. I'll put that rule in one helper, trimmed, so both checks apply it the same way. `FileEntry` gains a `releaseArtist` field. `entryOf` also trims the release title, since stray whitespace in tags should not split a release or stop it from matching its row. In the date check, a file matches a release when the titles agree case-insensitively (file title trimmed) and the artists are equal. In the track check, I dedupe and look up whole `ReleaseRow` values. That relies on the equality I give `ReleaseRow`, which should follow the same rule as the date check, so the two checks agree on what counts as one release. I still need to look at whether `getReleaseArtist()` already returns a trimmed string. The row artist is compared exactly against the trimmed file artist.

For the messages, both checks will name a release through `RinListEntry::describeRelease (title, artist)`, so the wording matches the rest of the release list. The track check keys its list of releases already written on that description rather than on the title alone. Otherwise the second artist's conflicts would be filed under the first heading.

Some behaviour is kept on purpose. Files whose title and artist pair matches no row are still skipped. Files with an empty track number still produce -1 in `entryOf` and are skipped, as before. A release whose artist differs only in letter case will count as separate under exact artist comparison. That seems right if the service treats it that way, though I'm not sure it does.

Tests should cover these cases. Two rows with the same title but different artists, with different dates, must give no date conflict, and duplicate track numbers across them must give no track conflict. The same title and artist with two dates must report a conflict that names both. A file with an empty `releaseArtist` must group by its `artistName`. A release title with surrounding spaces must still match its row. The track conflict text should carry one heading per title and artist pair.